A date/time picker crashes or touches freed memory when a user's OnKeyDown, OnKeyPress or OnMouseWheel handler deletes the picker. Today, after such a handler returns, the picker goes on to handle the key or wheel notch itself: stepping a part, dropping the calendar, or typing a digit into a control that no longer exists. Once a handler frees the picker, the input should simply go no further. The same should already hold for its change handler.

In TDateTimePicker::KeyDown, KeyPress and DoMouseWheel, the picker first calls the TCustomControl base, which fires the user's OnKeyDown, OnKeyPress or OnMouseWheel event. Afterwards it reads its own state: FKind, DroppedDown(), FSelectedPart, FDateTime, StepSelected. Nothing checks whether the object survived the event. The existing guards look at whether the handler zeroed Key or reported the wheel handled. So a handler that deletes the picker leaves these methods running on a dead this. The wheel is the subtle case, because the handler can free the picker and still leave the wheel unhandled. The base then returns false, and the code continues.

I'll take a weak_ptr from LifeToken() before calling the base, and bail out if it has expired. It goes into the existing early-return condition, ahead of any member access. I won't check Key == 0 first, because reading DroppedDown() on a freed object is exactly the bug. The test builds a fixture per case and installs a handler that deletes the picker and nulls the fixture's pointer. It then drives Right, Up and F4 through OnKeyDown, a digit through OnKeyPress, and a wheel notch through OnMouseWheel via Perform(WM_MOUSEWHEEL) with the event left unhandled. It expects the pointer to be null and no crash. Under a sanitizer, that pins down that nothing touches the freed picker.